The output-format tests can check combo boxes and dialogs, but they cannot yet say anything about the profile tiles on a format or device page. I want tests that can find the tile for a given profile and tell which profile is currently selected. That way, selection and tile-presence behaviour on these pages gets regression coverage.

The test fixture already has helpers for driving combo boxes. The MOutputFormat page shows its profiles as MListViewItem tiles in profileList(), and each tile's itemData->tag probably holds the MFormatInfo it represents. Tests that want to assert on a particular profile would otherwise repeat the tag casting and the loop over getItems(false) every time. So I'm adding two small static helpers. tileOf looks up a tile by profile id and returns null when the page has no such tile. selectedId maps selectedTile() back to an id and returns an empty string when nothing is selected or the tag isn't an MFormatInfo. Using qobject_cast keeps a foreign or missing tag harmless instead of crashing.

The fixture needs the MFormatInfo, MListView and MListViewItem includes. I still need to check that profileList() and selectedTile() are reachable from tests on MOutputFormat. The tests that use these helpers should pin down that a known id yields a tile, that an unknown id yields null, and that selectedId follows a click or a programmatic selection.